Message dialogs should honour their buttons' keyboard accelerators: in a French Yes/No/Cancel dialog, pressing N should answer "&Non", not fall through to some other choice. ShowMessage should also put the application's title in the dialog's caption, so the message appears under the program's name. Both matter for keyboard users and for a consistent look across the application's dialogs.

The dialog test runs a table of cases. Each case gives a button set and a key or button to press, then checks the expected modal result and the French captions. It covers Return as the default, Escape as cancel, a click on "No", and 'A', a key no button takes, which ends as Escape. Nothing checks that a letter a button does own, such as N for "&Non", picks that button. I am adding that row next to the 'A' row so the two paths can be told apart: an owned accelerator answers mrNo, and an unowned letter still falls back. If the dialog code does not yet route a plain letter to the button with the matching ampersand, that needs fixing too.

For ShowMessage I want to pin down the caption. The test sets a distinct title with SetTitle("Corvane 2.1"). An idle handler records the active form's caption, presses Return and stops once the caption is captured, and the test then compares it with the title. The dialog code probably has to read the application title when it builds this dialog. Separately, popup submenus should be filled by their item's OnClick when they open, and the form tests check that too.